When the archive goes to a pipe, the pass collects buffers into larger pieces and writes each piece itself. While that write runs, nothing new is stamped or filled, so a slow reader or a slow pipe stalls the whole pass. Writing should overlap with filling wherever the descriptor allows it. The bytes reaching the reader and their order must stay exactly as they are now. A failed write, including a reader that went away, must end the run as it does today. Everything must be out before the operator is asked anything and at the end, including when a signal ends the run.

Today `wpipe` copies each stamped buffer into a single `piece` of `PIPE_PIECE` bytes. `ar_flush_piece` sends it with one blocking `write_piece` call when the next buffer would not fit, or when more than `PIECE_WAIT_MS` has passed since the last piece went out. Buffers too large for pieces (`bufsize * 2 > PIPE_PIECE`), or runs with `known_msize`, go straight to `write_piece`. Every write therefore happens on the pass's own thread, and the pass waits for the pipe each time. With only one piece there is nowhere to put the next buffer while the current piece is on its way.

I want two pieces and a writer thread, kept behind a small interface in a new header. The pass fills `pieces[filling]`. When the piece is handed over, `filling ^= 1` switches to the other one, and `pipeout_send` presumably blocks until the thread is done with the piece it held before. That is plain double buffering and keeps the order trivially. A deeper queue or a fully asynchronous scheme would add memory and ordering risk for little gain. `pipeout_usable(afile.fildes, afile.io_timeout)` decides whether the thread applies at all. Where it does not, the old synchronous `write_piece` path stays, so I don't need two code paths deeper down. Both pieces are allocated lazily together, and the pass gives up with message 9 if either allocation fails.

Errors now arrive late. A write the thread fails has already been left behind by the pass. So `pipeout_send` and `pipeout_wait` report a failure together with the block address it happened at, and `tell_write_failure` reports message 5 at that address, counts `whard` and calls `done()`. If errno is EPIPE, it raises SIGPIPE first and then puts errno back. That way a departed reader ends the run the way a write on the pass's own thread would. `write_piece`'s own failure handling still needs a look, to confirm the two really match. I'm splitting the flush into `send_piece(wait)`. The fill path calls it with `wait` false and only hands the piece over. `ar_flush_piece` keeps its meaning, everything out when it returns, by passing true and then waiting on the thread. That keeps the rule that nothing is pending when the operator is asked.

The signal-handler case needs care. When a handler ends the run, it calls for a flush in the middle of whatever the pass was doing. I call `pipeout_wait` in its signal-aware mode. If the pass was in the middle of handing a piece over (a negative result), touching the pieces is not sound, so I return and write nothing. If the thread's write failed, I report that. Otherwise the thread is idle, and I finish the partly filled piece synchronously.

One ordering hole opens up. With a piece possibly still in flight, the large-buffer branch of `wpipe` could write a buffer ahead of bytes that belong before it. So that branch now calls `ar_flush_piece()` before its direct write. That adds no write when no piece is pending, since `send_piece` skips an empty piece.

Tests should check that the reader receives byte-identical output for buffer sizes on both sides of the piece threshold, and across the switch to a timeout that disables the thread. A failure injected into the thread's write must surface with the right address. A closed reader must still end the run via SIGPIPE. After `ar_flush_piece` returns, nothing may be pending. A signal arriving during a handover must neither crash the run nor write pieces out of order.